Each modal dialog in the project runs its own copy of the same test-mode handling. Each keeps a private queue of scripted answers, checks MessageBox::testModus(), shows itself and runs the queued action. Otherwise it calls exec(). Each also offers its own setNextAnswer and reset. The import dialog does this too, and so do the password dialog and others. The widget construction in these dialogs also repeats the same create-then-set-object-name pair for every control. Both patterns should be shared, so that a dialog shows itself modally through one common path and builds named widgets in one short call. That keeps scripted testing consistent across dialogs.

Right now TFImporteren::kies decides for itself how to run. In test mode it sets the result to Rejected, calls show(), pops the front of a file-local deque of std::function<void(TFImporteren&)> if there is one, runs it against the dialog, reads result() and hides. Otherwise it calls exec(). setNextAnswer and reset exist only to fill and clear that deque. TFWW::toonModaal and the print dialog have near-identical copies, each with its own Invoer queue and slightly different semantics. For example, TFWW returns early as if closed by the close box when its queue is empty. Each copy couples a dialog to MessageBox's test flag, and every new dialog has to grow another queue.

I want a single runner, dialoogloper(), whose toonModaal(QDialog&) returns the dialog's result code. In normal use it execs. In tests it can hand the dialog to whatever scripted action the test registered. kies then just stores the return value in uitkomst, clears m_lijst, and checks uitkomst == Accepted together with lijst.fout().empty() as before. I prefer this to a templated helper per dialog type, because one runner also gives tests one place to queue and reset answers. They would no longer need to remember each dialog's own reset().

The edge case worth keeping is the empty queue in test mode. The old code left the result at Rejected, so kies returned false. The shared runner should also report Rejected when nothing is queued. That covers TFWW's "closed with the close box" behaviour too. The runner should also show the dialog before running the action, because the import dialog sets focus beforehand and actions may click buttons that rely on a visible widget.

Removing setNextAnswer and reset from TFImporteren means its header has to drop those declarations. Every test or fixture that called TFImporteren::setNextAnswer or TFImporteren::reset needs to move to the runner's own way of queuing actions. That still needs a look across the test sources, and the same goes for TFWW and TFAfdrukken callers. The messagebox.h include and <deque> go away here, replaced by dialoogloper.h.

Separately, the constructor's repeated new-then-setObjectName pairs are noise. A small template, metNaam<T>(parent, naam, args...), in vormgeving.h constructs T with the extra arguments plus the parent and sets the object name. It covers the labels, group box, radio buttons, buttons, and the QTableWidget with its 0, 3 dimensions. The argument order differs per Qt class. QTableWidget takes rows, columns and parent, while QLabel takes text and parent. So the helper has to append the parent last, and it must keep QLatin1String-equivalent naming so that object-name lookups in tests still find "BestandLabel", "OKBtn" and the rest.

Tests should pin three things. A queued action that clicks OKBtn makes kies return true for a clean list. A queued action that clicks AnnulerenBtn returns false. With nothing queued in test mode, kies returns false without blocking. I also want a check that findChild still locates each named widget by its previous object name, since scripted actions depend on that.